The multiple-contact MMP test decides whether an injectant is a liquid that is simply absorbed into the oil's liquid by comparing the cell temperature with the injectant's mole-averaged critical temperature. For blends this gives the wrong answer. CO2 with 5 % methane at 300 K, ethane with 5 % methane, and propane with 15 % methane at 350 K are all real liquids there, yet they are treated as vapour-like and get MMPs far below first contact. The liquid-or-not decision should follow the blend's actual phase behaviour, and the absorption treatment should apply only where the oil's own gas survives at the test pressure.

Today `isSubcriticalInjectant` adds up the injection moles over the first `min(c.n, injection->count)` components. It weights each component's `tc` by its moles and returns true when `T * total < weightedTc`, which is Kay's pseudo-critical rule. In `multiContactTest` that result alone, ORed with `chosen != first`, makes every contact absorbing. So two things are wrong. Kay's rule can sit well away from a mixture's real critical temperature: a few percent of methane drags the average Tc of CO2 below 300 K while the blend still has a bubble point there. And the absorbing treatment applies to any "subcritical" injectant whether or not the oil actually leaves a gas phase beside it at the test pressure.

For a single component the answer is exact and cheap: the injectant is liquid when T is below that component's `tc`, and I keep that. For a blend I would rather ask the equation of state directly. I put the injectant alone into a temporary `Tank` as the cell's feed and call `saturationPressure(1)`. I count it as liquid only if that succeeds, leaves two phases, and has a liquid fraction of at least 0.5. Above its critical temperature a mixture's saturation point, if it has one, is a dew point, so the vapour-side result reads as not liquid. A failed saturation search also reads as not liquid. I considered fitting a better pseudo-critical correlation, but any averaging rule will misplace the step somewhere, and the saturation calculation is already available on the cell.

The probe must leave no trace. It temporarily replaces `c.feed` and changes `c.pressure`, so I save both and put them back. It can also raise warnings or errors that belong to the injectant, not to the test. I switch off `acceptWarnings` and `acceptErrors` on the cell's error list for its duration and then restore them. Because saturation searches are not free and the MMP search calls this repeatedly, I cache each answer keyed on the temperature and the injection amounts obtained from `amountsOn`. That makes the method non-const, and the header needs a small private record type and a vector to hold the cache. With no characterization, or with no component present, the answer stays false.

In `multiContactTest` I add the second condition. When the injectant is liquid, I load the oil (`F` when `m == 1`, otherwise `M`) into `work`, flash it, and set `oilGasStays` when it splits. Both this flash and the saturation probe overwrite `overall`, `liquid`, `vapour`, `lnK` and `K`. Those are the root choices and initial guesses the dilution and contact flashes start from, so I snapshot them before either look and restore them afterwards. The absorbing flag then becomes `oilGasStays || chosen != first`, and the comment above it needs rewording to match.

An edge case to keep in mind is a blend close to its own critical point, where the liquid fraction at saturation hovers near one half. The 0.5 threshold decides it there, and the step between 5 % and 6 % methane in CO2 at 300 K should land where the real critical temperature crosses. Exact floating equality in the cache key is fine, since the same cell and injection are reused unchanged.

The test should take the nine-component volatile oil below its bubble point. It should check that the three liquid blends give an MMP within 0.3 % of the first-contact pressure, and that twenty mixing cells keep every tie line longer than 0.3 at the pressures examined. CO2 with 6 % methane should still show a near-critical tie line below 0.05 at 76 bar, which pins the switch between the two compositions.